Indexed shells of faces, whose faces name vertex records rather than the shell's vertices, need to draw correctly on the software path, the same as plain shells whose faces are faces of their vertices. Indexed shells above the vertex limit and indexed polylines should still draw as their sub-shells. The declarations' comments also need to say which shells each path accepts, so maintainers route shells correctly.

Today the comments on the shell paths say those paths serve shells whose faces are faces of their vertices, and the software vertex step is described as taking every vertex to the screen. Nothing in these declarations says what happens to an indexed shell of faces, where each face names a vertex record. `SubmeshRenderTL` has no comment at all, so its role is unclear. I want the software path to accept an indexed shell of faces directly. Its vertex step would then transform every vertex record to the screen, with colour and texture coordinates, and the faces would index those records. The work probably belongs in ShellSoftware.cpp and the dispatch code, and I still need to check those. Splitting every indexed shell into sub-shells would be the other route `SubmeshRenderTL` suggests, but it adds a pass for shells that fit in one draw. I keep that split for indexed shells above the vertex limit and for indexed polylines on the software path.

In this header I only have to update the documentation. The vertex-step comment should say that vertex records stand in for vertices on an indexed shell of faces. The shell-path comment should say the software path also takes such shells. `SubmeshRenderTL` needs a note on which shells it handles. `CachedIndices` already covers the vertex records of an indexed shell, so its comment stays as it is. A test should draw an indexed shell of faces in software and check that its faces pick the right record colours and texture coordinates. A second test should draw a shell over the vertex limit and an indexed polyline, and check that both still go through the sub-shell path.